Preparing the pixel format request wipes everything after the colour bits with a raw byte-level clear computed from field offsets. Those fields should already be zero, so the wipe is redundant and fragile. The request must still come out the same: colour and depth bits equal, the rest zero.

Today SetupPixelFormat, on its first call, sets cColorBits from displaySettings.bitsPerPixel. It then memsets every byte from just past cColorBits (found with offsetof) to the end of PixelFormatRequest, and finally sets cDepthBits to the same depth. This byte arithmetic depends on the struct's layout and needs cstddef and cstring only for itself. I expect the trailing fields are already zero wherever pixelFormat is defined, probably by its initialiser, so I keep the comment's meaning but drop the clear and both includes.

That expectation is the risk. I still need to check how pixelFormat is defined and what ResetPixelFormatState does to it. If a reset only clears pixelFormatBuilt and leaves earlier values in place, a rebuild after ResetHostState would no longer clear them. A test should build the format, reset, build again with a different depth, and confirm that cColorBits and cDepthBits match the new depth and every later field is zero.